When the delay box's Hours or Minutes field is entered by mouse or from code, the range hint (such as "0-16") is apparently not selected, so typing can mix with it. Entering a field should select all of it, hint included, however focus arrives.

The delay fields show a range hint as their text, such as "0-16" for hours and "0-59" for minutes. QLineEdit selects its contents on its own only for keyboard focus reasons such as Tab. The present test focuses both fields with Qt::TabFocusReason, so it never checks a mouse click or focus set from code. Those paths probably leave a bare cursor in the hint, and a typed digit then lands next to it. The fix should select everything on any focus-in. For a mouse click, the press itself places the cursor after focus-in, so the select-all probably has to be deferred or redone after the click, or the click undoes it.

The test should click Hours with the left button and wait with QTRY_COMPARE until the selection is "0-16", because a deferred selection may not exist at once. It should then focus Minutes with Qt::OtherFocusReason and expect "0-59" selected right away. The existing checks stay: Hours keeps "0-16" as its text after losing focus, and typing "9" into Minutes replaces the hint.